In the SDL window backend, a modifier key can get stuck down. If the user presses Alt in one of our windows and then Alt+Tabs away, the Alt key-up goes to the other window, and our toolkit still believes Alt is held. From then on, every letter typed when the user comes back reads as an Alt mnemonic. The same can happen with Shift and Ctrl. Our logical key state should match what the desktop reports, both when the focus leaves and at the next key event. Keys held at shutdown should also not stay held.

Today the SDL_KEYDOWN/SDL_KEYUP case maps the keysym to a VK and calls inject_key with the direction, and that is all it does. For SDL_WINDOWEVENT it handles only close, exposed and size changes. So our view of a modifier changes only when SDL delivers a key event for it to our window. SDL never reports a key-up that happens while another window has the keyboard. Alt goes down here, the release is lost, and get_key_state(VK_MENU) stays true.

SDL already tells us what the desktop believes: every key event carries keysym.mod. My plan is a small static helper that walks Shift, Ctrl and Alt (VK_SHIFT/KMOD_SHIFT, VK_CONTROL/KMOD_CTRL, VK_MENU/KMOD_ALT). If we still hold one of these but the mask is clear in the held bits, it injects a key-up for it. It runs before the real key is injected, so a letter that arrives without Alt is never seen as a mnemonic. I have to skip the VK of the key being pressed. A Ctrl key-up probably arrives with KMOD_CTRL already cleared, and without the skip it would be released twice. The helper should also run when the VK mapping is zero, because a key we don't translate still carries valid mod bits. On SDL_WINDOWEVENT_FOCUS_LOST I call it with KMOD_NONE, which drops every held modifier. Waiting for the next key alone would leave the state stale in between. Separately, shutdown should clear g_logical_keys so nothing stays held into the next session.

The test pins down both paths. In each case, Alt goes down in a focused SDL window and is confirmed through get_key_state(VK_MENU). Then either a plain 'a' keydown without mods or a FOCUS_LOST event follows. The test then expects a new WM_KEYUP whose wparam is VK_MENU, and Alt no longer held.